Adding a live folder flattens everything into "Header Files" and "Source Code". Headers that share a name in different subfolders, such as wx/button.h and wx/gtk/button.h, clash, and only one of them gets documented. Users want an option in the Insert Live Folder dialog that keeps the folder's tree below those two groups, so every header comes in and each page shows its real include path.

Right now OnInsertLiveFolder passes the dialog's folder, extensions and subfolder flag to InsertLiveFolderChosen. That function sets up a CFolderImport and calls AddFolderFiles with bSubfolders, and every file lands flat in its group. The dialog gets a new m_bTree checkbox value and CFolderImport gets an m_bTree member, so my job is to pass the dialog's choice through. I add a bTree parameter to InsertLiveFolderChosen and copy it onto the import before calling AddFolderFiles.

Keeping the tree only makes sense if the subfolders are actually walked, so I pass bSubfolders || bTree. Checking "keep tree" alone then behaves the same as the command-line --tree flag. The header declares bTree with a default of false, so other callers keep the flat behaviour. A test should check two things. First, tree mode with the subfolder box unchecked still reaches nested folders. Second, two same-named headers in different folders both end up in the project.